In a run that captures pictures of every page, one capture window stays open from page to page. Each page should get its own capture window that is gone once its picture is taken or given up. The run's progress window should still answer.

Right now fmLink::PicAll holds a QPointer<sbBrw>. It creates the window lazily on the first page, parented to the progress window, and connects stopRequested to the progress dialog's cancel. It then calls take on that same window for every page. The sbBrw header says so: the window "stays open between pages", and m_running marks the time between pages. So m_picture, m_failed and whatever m_running guards probably carry over from one page into the next. The window also lingers until the run ends.

I'll make a local sbBrw for each page. It still takes the progress window as parent and is still wired to cancel. That drops the QPointer and its include. The header comments need to say only that the window is not modal, and that m_running means a page of a run. I still need to check whether take or the close handling depended on the window staying open when m_running is set. A test should pin down three things. No sbBrw child is left under the progress dialog after a page. Esc or stop still cancels the run. A failed page does not mark the next one as failed.